Loading a collective order of many orders from one folder is slow. For each order's file group, the tidying of interrupted saves walks every hidden name in the folder and the lock files of every group. The cost should be what that group's own saves left, not what the whole folder holds.

The listing overload of tidyFileGroup is documented as looking only at the folder's hidden names. The listEntries code behind it iterates listing->hiddenNames() for every group, and it takes every lock file it meets, whichever group that lock belongs to. A collective order tidies many groups from the same listing, so the work grows with groups times hidden names. I will give FolderListing an index by group base and by token, filled once as the names are read. Each group then reads only its own names through groupNames(base). Lock files are reached through the tokens that the group's staged files and journals carry, using tokenNames.

There is an edge case. A lock file that no file or journal of the group carries belongs to a save killed before its first file or after its last, and this path will never reach it. I leave it to a whole-folder tidy, or to the path-based overload, and the header comment has to say so. Also, a token shared with another group's file must keep its decided lock. unreadableJournalOwner should use groupNames too. Tests should pin that another group's lock survives, and that an orphaned lock is not removed through the listing path.